Two problems on the capture page. When the preview switch is turned off, the preview panel keeps the last picture, frozen, as if something were still drawing there. It should go blank. Also, when a capture ends, the elapsed, captured and dropped fields still show whatever the last periodic tick read, up to a second before the end. They should show the finished file's figures. For a timed stop, the elapsed time should be exactly the stop time.

Halt only calls Graph()->Stop(). The renderer's window stays with a stopped graph, so the panel keeps its last frame. If Halt also deactivates the graph, the window goes with it and the panel has nothing stale to show. The capture-stop path is separate, so I leave it alone. A test should turn preview off, wait a moment, grab the panel and check that sample pixels are black.

For the figures, FinishCapture stores Statistics() in m_last_statistics after Stop(). A stopped graph is back at position 0, though, so that position is useless as the file's length. I need to read the running statistics before Stop(), while capturing. If a timed stop was set, I clamp the position with std::min to m_stop_at_100ns, saved before it is cleared, because the graph may run a little past the stop before it actually halts. Then I write that length into the stored position. If Statistics() returns nothing, the length stays 0. On the page, OnCaptureEnded should display LastStatistics() through a shared helper that onStatisticsTick also uses. That way the captured and dropped counts are set in the same place as the elapsed time. The timed-stop test should expect elapsed "00:00:05" and a captured count equal to the file's video packets. The comment on LastStatistics also needs to say what its position now means.